When a single-instance server's client slots are all taken by connections that never send anything, a new start is refused until those silent clients reach their request deadline. A flood of idle connections can therefore hold off a real start for the whole deadline, and the start has to keep retrying. A real start sends its request at once, so it should get in quickly even while the slots are full, by displacing a client that has clearly had its chance and stayed silent. The cap on how many clients are served at once must stay.

Today Accept keeps a bare counter, clients_, which goes up for each accepted socket and down when the socket is destroyed. Once it reaches kMaxClients, every new connection is aborted and deleted on the spot. Each accepted socket gets a single-shot timer of kRequestMs that aborts it. So a flood that fills all the slots blocks every later start until those timers fire. The counter has no idea which client came first or how long any of them has been silent, and that is the cause.

I'm replacing the counter with a list of (socket, arrival time), oldest first, with times read from a QElapsedTimer that is started in the constructor. When the list is full, a new connection asks MakeRoom. If the oldest entry has been there at least kIdleMs (500), I remove it from the list and drop it, and the newcomer takes its place. Otherwise the newcomer is closed as before. Checking only the oldest entry is enough, because anyone younger has waited less. A real start sends its request at once, so a client still silent after kIdleMs is one we can let go. The destroyed handler now removes the matching entry instead of decrementing. Because Drop deletes the socket only through deleteLater, that handler can run after MakeRoom has already removed the entry, and removeIf simply finds nothing. The list is declared before server_ so that sockets destroyed during teardown can still update it. The abort-and-deleteLater pair moves into a static Drop, which the deadline timer uses as well.

The flood test should pin down that the start is handed over while silent clients still hold the slots. The remaining silent clients should still close at their deadline, so the test waits for all 40 to close.